On a high-density Linux desktop (one set to 2× through GDK_SCALE or a raised Xft.dpi), the launcher's SDL window opens at its plain logical size. It looks tiny, and its text and pictures are rendered at low resolution. The window should honour the desktop's scale. It should keep the same layout but take as many device pixels as the scale asks, and draw text, lines and pictures sharply at that resolution. It should still open centred. Clicks, hover cursors and the drag area must keep landing where the user points. Ordinary 1× desktops must behave exactly as today.

Right now SdlWindow::create makes a borderless hidden window of spec.width by spec.height. It builds a streaming texture of the same size and a CairoFrame of that size too, with no notion of density. Mouse motion, button events and the hit-test callback all pass SDL's coordinates straight to the handler. That works only because device and logical pixels are the same. On a 2× desktop the window manager gives the window the spec size in device pixels, so the launcher appears at half its intended size.

Other parts of the change give me what I need. CairoFrame now takes a scale and reports width() and height() in device pixels while its canvas keeps working in logical pixels. A helper, desktopScaleFrom, works the scale out from the GDK_SCALE string and the X resource text. x11Resources(window) supplies that resource text. So in create I read std::getenv("GDK_SCALE"), treating a null result as an empty string, pass it with x11Resources(s.window) to get s.scale, and build the frame before the texture. The texture then takes the frame's device width and height. The frame has to exist earlier than it does today because the texture size now comes from it.

The awkward part is that x11Resources needs an existing window, so the scale is known only after the window has been made at logical size. I could call SDL_SetWindowSize on the hidden window, but a hidden window that grows keeps the place of its first size, so it would no longer be centred. I therefore destroy the first window and create it again with SDL_WINDOWPOS_CENTERED at the frame's device size, and return false if that second create fails. This only happens when scale differs from 1.0, so 1× desktops keep the single create. SDL_SetWindowHitTest, the renderer and the texture are all set up after this point, so they attach to the final window.

On input, the handler lays out and hit-tests in logical pixels while SDL reports device pixels. I add a scale field to State with a logical() helper that divides by the scale and floors the result. Flooring matches how a logical pixel covers a block of device pixels: at 2×, device pixels 0 and 1 both map to logical 0. I apply it in the hitTest callback before isDragArea, in SDL_MOUSEMOTION for both onMouseMove and cursorAt (computed once), and in left-button down and up. The cursor-change logic stays as it is. I also include cmath and cstdlib for floor and getenv.

Edge cases: a scale below 1 or a non-integer value like 1.5 should come out well, since floor division still yields valid coordinates and the frame rounds its own device size. The texture copy should keep matching frame->pixels() because both use the frame's device size. If x11Resources returns empty, for example off X11, the helper presumably falls back to 1.0 unless GDK_SCALE says otherwise. Whether other code paths (expose handling, rendering the frame into the texture, dialogs sizing relative to the window) assume spec dimensions still needs a look.

Tests: the Cairo side already checks that a 100×50 frame at 2.0 reports 200×100, that strip frames are drawn without bleeding, and that text measures stay logical. For this window code, the key facts are that logical() maps device coordinates with floor division so handler coordinates match layout at 2×, and that create sizes the texture from the frame. Those are hard to test headlessly, so I would at least check them by hand under GDK_SCALE=2.